Warnings across the shell are printed in several places with the same two steps: write the text in yellow, then end the line. Several command files each carry an identical private `warn` helper for this, and other spots repeat the two calls inline. That duplication invites drift, for example a warning that forgets its line end or takes a different color. A single shared way to print a warning line is wanted, so every yellow warning looks and ends the same. The text of the messages and what users see should stay unchanged.

Today this file defines a file-local `warn` that calls `ShellFormat::PrintYellow(text)` and then `ConsoleOut::WriteLine()`. The find command's file and the dispatcher each define the same helper. The frequency printer, the fault reporter, the startup banner and the man-page lookup make the same two calls inline instead. Each copy is tiny, but having this many of them means a change to how warnings look has to be repeated everywhere, and some future call could easily leave out the line end.

I want to add `ShellFormat::WarnThenLineEnd` beside `PrintYellow` in ShellFormat and have it do exactly those two steps. Then I'll delete every local `warn` and point all callers at the new function. I could make one of the existing `warn` helpers public instead. But a warning is a formatting concern, and these callers already depend on ShellFormat, so that is the natural place for it. The name says plainly that the call ends the line, which `PrintYellow` alone does not.

Here, the callers are the `--runway` parse failure, the `--near` misuse message and the two "Specify one or more…" prompts in `RunLookup`. All of them keep their text, and all but the `--near` message keep their early `return`. The `note` helper in the find file stays as it is, because it prints gray and is not a warning. The frequency error keeps its two leading spaces, since that indent is part of the text passed in. I also need to confirm that nothing else in the project still calls a removed `warn`, or it will fail to compile. A test should pin down that a warning such as the empty `info` prompt still comes out in yellow with exactly one line end after it, and that the messages read the same as before.